The cockpit and its windows show their texts in one language only. Once the menus, dock, buttons and labels are built, their texts never change, and there is no way to pick a language. Settings should get a Language menu offering Korean (the program's own language) and English. Choosing one should switch the menus, the traffic console, the status history, the status line and the main and bitmap forms at once, without a restart, and the choice should be kept for the next start. Operators who do not read Korean need this to use the bench at all.

Right now `buildMenus` gives every menu and action its text once, through `tr()`, while it builds them: File, View, Settings, Help, the code-page submenu, Run and Stop. Nothing keeps the untranslated source strings, so even after a translator is installed and Qt sends `QEvent::LanguageChange`, the window has nothing to translate again. The same holds elsewhere. `TrafficConsole` and `StatusHistory` pass `tr()` results to their constructors, and the main and bitmap forms give each control its caption when they create it.

A hand-written retranslate function that resets each action by name, like the ones I am giving the console and history windows, does not suit the menus. Six of the actions exist only as temporaries in `connect(file->addAction(...))`, and I would have to keep a member for every one of them. Instead, each title goes through one helper, `titled`. Each caller marks the literal with `QT_TR_NOOP` so lupdate still extracts it, and the helper stores the action and its source pointer in `m_titles` and sets the translated text. A second helper, `menu`, creates a submenu under either the menu bar or another menu and passes its `menuAction()` through the same helper. `changeEvent` then walks `m_titles` and calls `tr()` again. The pointers are string literals, so they stay valid for the life of the program. Because the lookup still runs through `tr()` inside `CockpitWindow`, the context stays the same as before.

The new Language menu sits under Settings, in its own exclusive `QActionGroup`. Its entries are deliberately not translated: "한국어 (Korean)" and "English" are labels a reader of either language can find. Each action carries `languageCode` as its data. Triggering one calls `installLanguage`, and only if that succeeds does it call `rememberLanguage`, so a failed switch is not saved for the next start. These come from `app/i18n/Language.h`, and I still need to check that `installLanguage` actually installs the translator that makes Qt post the change event. The group is stored in `m_languages` so that `changeEvent` can re-tick the action whose code matches `currentLanguage()`. This keeps the ticks right when the language changes through some other path.

There are some edge cases. The dock's toggle view action gets its text through `titled`, but the dock's own window title is a separate string, so `changeEvent` sets it as well. The status line is built from strings composed at runtime, so I call `refreshStatus()` to rebuild it. The About box calls `tr()` each time it opens and needs nothing more. Code-page names are not translatable and stay as they are. Run and Stop are not in any menu, but they go through `titled` too so their text stays consistent.

Outside this window, `TrafficConsole` and `StatusHistory` each need a `retranslate` called from the constructor and from `changeEvent`. The console's combo box starts with three empty items that `setItemText` fills in. `MainWindow` and `BitmapWindow` must stop passing captions to their control constructors. Instead they record the source text with `setSourceText` under their form contexts ("Form1", "Form3") and call `retranslateTexts` on a change. The bitmap window's title also has to go through `tr()`.

A test should switch to English and back and check these things: the menu bar titles, a nested title such as "Text code page", the dock's title and its toggle action, the console buttons and direction items, the history headers, and one form caption. It should also check that the ticked Language action matches `currentLanguage()`, and that the stored setting changes only after a successful switch.